When the favourites file cannot be saved, the user is told only that saving failed, followed by the path, with no reason. A read-only file, a file held open by another program and a missing folder all produce the same message. Callers also get the result as one finished string, so the command-line tool and the window cannot report it in their own way. Saving should report the path and the reason as separate pieces, and the reason should be specific: the file is read-only, the system's own error, or an over-long text.

Right now WriteFavoritesFile returns a std::string. An empty string means success. Otherwise the string is SaveFailedMessage(path): a fixed sentence, a newline, then the path. The only case with more detail is the over-long-text check, which adds the validation text after another newline. The read-only check and the failed write-then-rename both return the bare sentence. Callers and tests treat the file as saved when they get "", and the tests that check failures can only search the message for the path.

There are two problems. The user is never told why the save failed, even though the code knows: it checks FILE_ATTRIBUTE_READONLY itself, and when WriteNewFile or MoveFileExA fails, GetLastError holds the reason. And a formatted message is the wrong thing to hand back from a file routine. The window and the command-line tool each need to present failures themselves. I'll have the header pull in engine/problem.h and move to the shared problem type: a path plus a reason, with "nothing" meaning success. WriteFavoritesFile will return the optional form, std::nullopt on success. The damaged and unreadable messages become Problem values in the same way, so every favourites report has one shape.

I considered keeping the string and just adding the reason into it. That fixes what the user sees, but callers would still have to parse text to find the path. It also leaves the favourites code formatting for its callers, when the shared type can already join reason and path. A success flag with an out-parameter for the message would read worse than an empty optional under [[nodiscard]].

SaveFailed(path, why) puts the reason right after the fixed sentence, and the joining function adds the newline and the path. The read-only branch passes "読み取り専用です。", and the over-long branch passes the validation text. The write-or-rename branch must read GetLastError before calling DeleteFileA on the temporary file, or the delete will overwrite the error code. It then passes the code through SystemMessage. There is one ordering detail: the over-long text used to come after the path, but now it sits before the newline and the path. The over-long test only checks that the result is truthy, so the exact wording there is not fixed by the tests.

Every caller that compared the result with "" has to change. That includes these tests, the table, path, CLI and window tests, and probably the production callers in the favourites window and the command-line tool. Those callers need a look to make sure they format the failure with the shared helper rather than showing the reason without the path. The old DamagedFavoritesMessage and UnreadableFavoritesMessage are renamed, so their users need updating too.

In the tests, success becomes ASSERT_FALSE on the result. The locked-file case and the missing-folder case should check that failure->path equals the path exactly, instead of searching a string for it. The read-only case should pin down the full text produced by MessageOf: the sentence, the read-only reason, a newline, then the path. That text must stay stable. The system message varies by machine and language, so I won't pin it. The existing checks still matter: the old bytes are unchanged, no ".tmp" file is left behind, and a missing folder is never created.